Each look through the folder to be cleared also counts what the clearing would free on the copy's drive. That costs a further request for every file. Most drives have room to spare, so the install should pay that cost only when the payload would not fit in the free room alone. The removal step should never pay it.

In this file, RemoveBrowserFolder calls FindClearingObstacle only to find links and other obstacles. It still has to build a zeroed DriveSpace and keep a freedBytes counter that it never reads. The counting is now optional: FindClearingObstacle takes the link buffer and a FreedRoom pointer, and passing null means no counting. The removal path never needs the number, so I pass nullptr. That lets me drop the unknownDrive constant, the freedBytes variable and the now-unused cstdint and drive_space includes. I keep the switch over the obstacle kinds as it is.

Elsewhere the install check first looks with null and counts freed room only when the payload exceeds the free bytes. The test step that ran the look also drops its drive read. I should rebuild to confirm nothing else here still needs those two headers. The removal behaviour should stay the same, since the counted bytes were never used here.